Carrying a row through a slice in `solve_every_column` is slower than it needs to be. Each tabulated or solved column adds its new amplitudes to a running scalar sum as it is written, so the columns wait on one another through that sum. Every tabulated column also looks up the fault jump, even in rows where no column has one, which is most rows. The row carry should run faster while giving the same amplitudes, the same returned terms' sum and an equivalent `total` (up to rounding order), so the check sums stay usable.

Today `carry_row` keeps a local `tabulated` double and passes its address to `tabulated_column`. That function writes the transferred amplitudes back to `grid.phi` and folds `re[r] + im[r]` into a per-column `s`, then into `*sum`. The `flush` lambda does the same for exactly solved columns, adding into `total` inside its store loop. So every column ends with a scalar add chained to the previous one. On top of that, `tabulated_column` always calls `grid.jump(c)` and tests the phase, although the comment says most columns have no jump.

I want the sum off the per-column path entirely. After all columns of the row are carried, including the final `flush`, I reread the row's amplitudes from `grid.phi` and sum them as a vector. I treat each row of `n` as `2 * npx` contiguous doubles from `first + ncol * r`, since a complex value is real then imaginary. This gives the same re+im total without a dependency through the columns, and the data was just written so it is in cache. The alternative the code invites is to keep the accumulator and just vectorize inside each column. That still leaves the chain between columns, so I drop the `sum` parameter from `tabulated_column` and the adds in `flush`. For the jump, I scan the three `grid.sf` rows for the row's `npx` columns once, with a simd `||` reduction, and pass a `jumps` bool. When it is false, `tabulated_column` skips `grid.jump(c)`. The default stays true, so other callers keep looking at the phase. Every call in `carry_row` now passes `jumps` instead of `&tabulated`.

Edge cases need care. The new sum covers every column in the row, whereas `flush` skipped columns where `grid.passes(c)` holds. I need to check whether passed columns were counted before through any route, and what `total` feeds, before I trust the two sums to agree. The jump scan assumes `grid.jump(c)` is nonzero only when one of the three `sf` entries for that column is nonzero. That relation needs confirming in the grid code, or a real jump could be skipped. Summation order changes, so `total` will differ in the last bits.

A test should carry a slice with a mix of columns: tabulated, row-transferred and solved, some with fault jumps and some without. It should compare the amplitudes exactly against the previous behaviour and compare `total` within a floating tolerance. One case should have a lone jumping column in an otherwise quiet row, to pin down that the row-level flag still applies its phase.